Jobs cannot set a comment today. The ID3v2 side handles only six text fields: title, artist, album, year, genre and track. ID3v1 can set neither the comment nor hold it beside a track. Users want a job to write one comment into each tag. In ID3v2 this should be the ordinary English comment with no description. It must leave alone every other comment frame, whether added by players, rippers or other tools. In ID3v1 the comment should share its 30 bytes with an ID3v1.1 track number. Existing tags should not lose data they did not ask to change.

Right now the ID3v2 tag class edits frames only by identifier. setText replaces every frame with a given id with one text frame, or removes them all when the value is empty. That works for TIT2 and the like, but not for comments. COMM, or COM in 2.2, can occur many times, each with its own language and description. Treating COMM like a text frame would wipe out iTunes-style or ripper comments that a user never touched. On the ID3v1 side the class has accessors for title, artist, album and year plus track and genre. There is no comment accessor, even though bytes from 97 on hold it.

I plan to define the job's comment as the COMM/COM frame with language "eng" and an empty description, and to touch only those. Reading needs to split the body: encoding byte, three language bytes, then description and text. That split has the same shape as two values of a text frame. So I can reuse values() on a frame built from the encoding byte plus everything past the language, instead of writing a second terminator parser. A frame that is unreadable, shorter than 4 bytes, or has an encoding above 3 gives no parts. hasUnreadableComment reports that case so callers can be careful, since such a frame might be the plain comment.

setText's find-first/replace/erase-the-rest logic is what setPlainComment needs too, only with a different predicate. I will lift it into a templated replaceFrames and have setText call it. Building the COMM body also needs the frame header rendering that renderText does, which is why a renderFrame helper is needed. The calling code must map COMM to COM for 2.2 and route GetFrame/SetFrame for "COMM" to these methods. The job options also need comment fields.

For ID3v1 the comment width is 28 when track() is nonzero and 30 otherwise. A caller must therefore set the track before the comment, or the track will overwrite the last bytes of a 30-byte comment. Tests should cover several cases. A foreign-language or described comment must survive setPlainComment. Duplicate plain comments should collapse to one at the first one's position. An empty value should remove only plain comments. 2.2 COM should round-trip. In ID3v1, a 30-character comment should be cut to 28 when a track is set.